The CLI tests each carry their own copy of the code that runs gleistron-cli against simulated ports. The copies have drifted: this one waits a shorter time and, when the wait runs out, returns nothing of what the tool printed. Both should behave the same, and a timeout should still leave its output to look at.

Today this test's cli() builds a QProcess, puts GLEISTRON_PORTS into the environment and starts GLEISTRON_CLI. It waits 300000 ms, and if that wait fails it returns a Run with exitCode -1 and empty out and err. The fault test has its own near-copy. That copy waits 600000 ms and reads stderr even after a timeout, but has no out field. A slow run here fails with no diagnostics, and any fix would have to be made twice.

I'll move the struct and the runner into one shared header as CliRun and runCli, with a default timeout of 600000 ms. It reads both streams whatever happens and sets exitCode only when the process finishes, so -1 still marks a timeout. I'll keep a local Run alias and a thin cli() wrapper so no call sites change. I'll make it an inline function in a header because both tests already include ../common headers that way, so no build changes should be needed. After a timeout, reads probably return only what is already buffered. The existing expectations on output lines and exit codes should still hold.